When two copies of the game run at once and both save high scores to the same file, the one that saves last overwrites the other's entries. Both copies' scores should survive in the saved table, and a stuck or unreachable copy must never hang the game.

Today `load_highscores` reads the table once at start. The save path probably writes the in-memory table back later through `replace_file_safely`, so anything another copy saved in the meantime is lost. The loader now remembers `table_was_there` and `scores_as_read`, so the save can re-read the file, merge in what changed and replace it. That read-merge-replace only holds up if copies take turns, so I am declaring a `folder_lock` next to `replace_file_safely`. It locks the folder rather than the file, because replacing swaps a new file in, and a lock held on the old file would not cover its successor. It resolves links, so two paths to the same folder share one lock.

The lock waits at most `timeout_ms`, 2000 by default. A crashed or stuck holder must not freeze the game on exit. If the folder cannot be opened, `held()` returns false and the caller carries on unguarded rather than losing the save. The class is non-copyable so the descriptor is released exactly once. The save code still needs to take the lock around its re-read and replace.

Tests should pin down the following:
- A second lock on the same folder times out with `held()` false.
- The lock can be taken again once the first is destroyed.
- A folder that cannot be opened gives `held()` false.
- Two interleaved saves keep scores from both copies.